Track points that carry no time or no elevation are treated as if they had real values. In the renderer, the speed of a step is computed from a zero or missing timestamp. A point with no height is drawn at 0 m with a height curtain under it. The whole scene's base height comes from whatever the first point says, even when it has no elevation. The result is wild speed colours, spikes down to sea level, and a shifted view.

Points lacking time should have no speed. Points lacking height should sit on the track's base height with no curtain. Points that project to nothing should not be drawn.

Today speedAt takes two neighbouring way points, computes the distance between them, and divides by their time difference clamped with std::max(1.0, dt). If the later point has no time, or time stands still or runs backwards, that clamp invents a one-second step. The result is a huge or meaningless speed instead of "unknown". Elevation has the same flaw. projectPoints and drawExactTrack take the base as getWayPoint(0)->getElevation(). The curtain loop draws from every point down to that base regardless of whether the point has a height. So a missing value, which probably reads back as 0, turns into real geometry.

For speed, I'd rather return NAN than clamp dt differently. The condition is: either end lacks hasTime(), or q's second is not strictly greater than p's. With that guard in place dt is always positive, so the max(1.0, dt) clamp can go and the real interval is used. Callers that colour by speed probably need to treat NAN as "no colour", and I still need to check that. For the base height I'll use a shared baseElevation(track) helper. The engine's viewParameters, project, centerOnCursor, selectNearestWaypoint and the map cache and drawing paths all need the same base as the renderer, and they now call it instead of reading point 0 directly. Defining it once keeps the track and the map aligned. Points without elevation are then drawn at that base, and the curtain loop skips them with a hasElevation() check, because a point standing on the base has no curtain to show.

Edge cases follow from this. If projection can yield a non-finite position, the dot loops would compare NaN against the last dot. Every comparison is false, so the point is drawn at a NaN position. I add a finite(mX[i], mY[i]) skip in both the all-points loop and the begin..end loop. For speedAt, index 0 still returns 0. Equal timestamps, which fractional-second drops produce, now yield NAN rather than distance times 3600. On the engine side, the status line prints "- m" for a heightless cursor point, and the A-B time is only shown when both ends have time.

Tests should pin down the following. speedAt returns NAN when either point lacks time, and when the later second is equal to or earlier than the first. It returns the plain distance-over-time value otherwise, with no one-second floor. A track whose first point has no elevation gets its base from baseElevation rather than 0. A heightless point gets no curtain and is projected at that base. The reader tests already change, since a point with latitude but no longitude is now left out of the track.